The test meant to prove that clicking the startup splash closes it without harm probably never clicks the splash at all: under the test setup the splash seems to be gone before the click can land. The test should really exercise that click while the splash is showing.

Each Link builds its own RealClock in its constructor, and that class sits in an anonymous namespace, so a test cannot create one. In ClickOnTheSplashClosesItWithoutHarm the link is probably running on a test clock whose waits return at once. If so, the splash's display wait ends immediately, no events are processed while it is up, and clickSplash has nothing to hit. The test then passes without checking anything. Whether the fixture really installs such a clock still needs a look.

I could stop the fixture from replacing the clock, but that would slow every other test and make them depend on timing. I could also move RealClock into the header. I prefer a small MakeRealClock(Frontend&) factory declared next to LinkClock: the class stays private, and the Link constructor can use the same factory. This one test then sets t->link.clock to a real clock. Because a real wait runs the program's events, the click is handled while the splash is up. The test should confirm that the click actually happened (clicked) and that startup then continues normally, with the queued Cancel answer consumed.